Adding many files to the list in one go is slow, and the list flickers and jumps while it happens. Each added row makes the list control recount its items, repaint and scroll on its own, and large selection changes, such as selecting everything in a long list, are also copied into the control one row at a time. A batch of additions should appear together, shortly after it arrives and at once when the batch ends, scrolled to the last row asked for. Selection changes over many rows should stay quick, and selection and focus must still match the model.

Right now `FileListView::rowsInserted` calls `setCount` and then `ListView_RedrawItems` for every notification. `scrollIntoView` calls `ListView_EnsureVisible` straight away. When a batch adds rows one by one, the control recounts, repaints and scrolls once per row, so the cost grows with the batch. `pushStates` also compares the wanted state of each row in the range against the control, and `rowsChanged` redraws the range item by item. For a range covering thousands of rows, that is a lot of separate calls.

My plan is to merge insertions. `rowsInserted` only records that rows are waiting and starts a short timer (`kFlushDelayMs`, 40 ms) the first time. When the timer fires, `flushInserted` sets the count once. To get the `WM_TIMER` without touching the dialog's procedure, I subclass the list with `SetWindowSubclass` and pass `this` as the reference data. The destructor kills the timer and removes the subclass so a late tick cannot reach a destroyed object. `flushInserted` kills the timer and returns early when nothing is waiting, so calling it from several places costs little. I also considered having the model announce when a batch starts and ends. That would mean every caller has to bracket its work, while a timer handles any caller.

With the count deferred, the control can be briefly behind the model, so every path that uses row numbers must flush first. `rowsRemoved` and `listReset` flush before doing anything, and `pushStates` flushes at its top. `rowsChanged` flushes when `last` is at or beyond the control's current item count. That check matters when `pushing_` is true and `pushStates` is skipped, because the redraw would otherwise address rows the control does not have yet. In `rowsRemoved` I call `setCount` before clearing the control's selection, so the clear and the re-push act on the new count. A scroll requested while rows are waiting is kept in `scrollPending_` and applied after the count update. Only the latest request is kept, and it is only applied if it is still below `model_.size()`, in case rows were removed meanwhile.

For large ranges, above `kBulkRows` (256), `pushStates` stops comparing row by row. It clears selection on all items with index -1, sets `LVIS_SELECTED` on each row the model selects, and then sets focus on the focused row. `rowsChanged` invalidates the whole control for such ranges instead of redrawing item by item. `pushing_` has to be reset on the early return, or later notifications from the control would be treated as ours and dropped.

Outside this file, the header needs the static `listProc`, the public `flushInserted`, and the `insertPending_` and `scrollPending_` members. `MainDialog::setMainWindowEnabled` should call `view_->flushInserted()` when the window is enabled again, so a batch that ran behind a busy indicator shows its rows at once instead of 40 ms later. The focus restore should still run there, but only when `GetFocus()` is null. Whether the busy loop in `pumpMessages` dispatches the timer messages mid-batch is worth checking.

A test should show that a batch of inserts leads to a single count update and ends scrolled to the last requested row. It should check that removing or changing rows while inserts are waiting leaves the control's item count equal to the model's. It should also check that a selection change over more than 256 rows leaves exactly the model's selected rows and focused row set in the control. Finally, it should confirm that destroying the view with a timer still pending does not crash.